When replacing the three text databases as one set, a rename can fail partway through, for example because another program holds one of the files. Today the folder is then left with some new files and some old ones, and the remaining new files are lost. A later read quietly loads that mix, and the note meant to finish the set is discarded. A failed rename should never leave a mixed set that gets read. The rest of the new set should wait and be put in place on a later read or write. Until then, reads and further replacements should fail with a clear message.

Right now ReplaceFileSet writes every file under a temporary name and records the renames in the pending note. It then calls commit on each PendingFile in turn and returns false at the first failure. If that failure is the second or third rename, the first target already holds new content. The remaining PendingFile objects go out of scope, and their temporary files are probably removed by the owned file object, since the code has to call forget() to keep them. The note stays behind, but CompletePendingFileSet skips every entry whose temporary file is Missing and then removes the note regardless. After that nothing remembers that the set is half replaced. CompletePendingFileSet also ignores the result of RenameOver entirely, so a rename that still fails there is silently lost too.

The cause is that a failed rename is treated like a failure during writing, when old files are still whole. Once one rename has succeeded, though, the old set is already broken. Rolling back is not possible, because the rename over the first target has destroyed the old file. The only consistent way forward is to finish the new set. So I split the outcome by position. If the very first rename fails, nothing has been replaced yet. I remove the note and let the temporary files go, and the old set stays intact. If a later rename fails, I keep the remaining temporary files by calling forget() through a new keep(). I leave the note in place and append a sentence to the error, saying the other files wait and will be placed on the next read or write, and that the user should close whichever program holds the file.

CompletePendingFileSet then has to report failure instead of hiding it. It becomes bool and takes an optional error. It only removes the note when every remaining rename worked, and it records the message for the first failing rename only. ReplaceFileSet calls it first and returns false if it fails, so a new set is never written over half of an old one. ReadTrafficData has to pass an error string, report it through ReportReadError, and load nothing. Other callers, if there are any, still need a look, although the default argument keeps them compiling.

For testing I need a way to make renames fail at a chosen point, and a real locked file cannot be produced portably. I route both the commit loop and the completion renames through one helper. It counts down an optional allowance and fails with EBUSY once the allowance is used up. Only set renames go through it. Other atomic writes keep using their existing commit, which presumably stays in use elsewhere.

There are a few edge cases. The allowance is global, so a read that runs while it is still zero must fail again, and that is what stops a mixed set from being read. The entries in the note are already checked by IsOwnRename, and entries with a missing temporary file are still skipped. The folder is synced even when the completion fails.

The test should write an old set and first fail the first rename. Then it checks that the old files are unchanged and no extra files are left. Next it allows exactly one rename and checks four things: the error names Airports.txt, the aircraft file is new, a read fails and loads no airports, and a further ReplaceFileSet is refused. Finally it clears the hook and checks that a read succeeds with the new content, and that only the three files remain in the folder.